The trailing comments on some struct members in the report header are not aligned the way the project's formatter lays them out, and the same formatting drift runs through several test files. The sources should match the formatter's output, so that running it produces no changes and real edits stand out in review.

In RegimeReport, the comments after residualVariance and rSquare are padded out to a column that lines up with the coefficients comment above. In ReportedModel, the comments on fitted and residuals are set at a shorter column than those on autocorrelations and holdoutForecasts just below them. The formatter aligns trailing comments only within runs of consecutive commented lines. So the rSquare pair should collapse to two spaces before the comment, and fitted and residuals should move out to match autocorrelations. The comment text itself stays untouched.

Hand-adjusting is pointless because the formatter would just undo it. So I run the formatter across the tree and accept its output, which also rewraps long string concatenations, initializer lists and parameter lists in the test files. Nothing changes in behaviour. The checks are that everything still builds and the tests still pass, and a rerun of the formatter should show a clean diff.